The test relay that sits between a client and the MySQL test server can only do two things when a client sends a chosen text: cut the connection, or answer with a MySQL error in the server's place. There is no way to imitate a server that simply stops responding mid-query while the connection stays open. Tests of how the application copes with a stalled server, such as waiting, giving up, or noticing a dead session, need that. The relay should be able to hold a connection at a chosen point, passing nothing further in either direction.

Today each relay `Link` carries `cutOn`, `failOn` and `failure`. Rules set before a connection exists go into a `Pending` struct, where an empty `failure` quietly means "cut". In `run()`, each read from the client is checked first against `cutOn` and then against `failOn`. Each rule is cleared when it fires, so it acts once. Adding a hold as yet another field would mean a third text, a third check, and a pending encoding that no longer fits the "empty failure means cut" trick.

So I fold all three into one rule: a text, an action (cut, hold or fail), and the error payload for a failure. The three public setters all go through one `whenSent` helper. It sets the rule on an existing link, or queues it in `pending`, now a list of index/rule pairs. When a connection arrives, its queued rule is moved onto the new link. In the read loop I take the rule out with `std::exchange` before acting, which keeps the fire-once behaviour.

One consequence is that a link holds a single rule, so setting a second one replaces the first. Before, a cut and a fail could both be armed. I don't think any test relies on that, but it is worth a look. The failure reply must still be sent as packet number 1 with the same header bytes.

For the hold, the loop has to stop forwarding in both directions without closing either socket. That probably means marking the link and skipping it on both sides.

Tests should check that:
- a held query leaves the client waiting;
- cut and fail behave as before;
- a rule set before the connection reaches it.